In the chemical database window, pressing Lukk or Esc closes at once and silently drops any field edited since the record was shown, including data sheet sections and hazard symbols. Closing should ask first, in Norwegian whatever the language, and stay quiet when nothing has changed.

CSimDialog::ConfirmClose already asks before closing when HasUnsavedWork reports something, and it picks the question's language from g_LanguageCode. This window supplies no snapshot of its work, so there is never anything to lose and it closes silently. I am overriding WorkSnapshot so it collects every record field, every data sheet section and the three hazard symbols. If the data sheet is open, g_PackOpenDataSheet has to run first so its text is current. A formula mass with g_ChemDbAutoFormulaMass set is computed, not typed, so I leave it out. An all-blank snapshot becomes "" so that empty fields never count as work. The window's own text is Norwegian only, so I am making the language a virtual AsksInEnglish and overriding it to return false. Doing that beats special-casing this window inside ConfirmClose.

The baseline has to move whenever the fields are replaced by what the record holds. So search, step and store call MarkWorkSaved, unless the search was refused with CHEMDB_NOT_A_FORMULA, since the edits are still there. Clearing the record also calls it. The tests check that the question appears in both faces. They also check it stays silent after only visiting fields, storing, stepping or clearing, and that it asks after data sheet, symbol or post-clear edits.